The journal's rows are read in two places: the store's own connection and the separate journal reader. Each place writes out the provider-names query itself. Each also keeps the UTC offsets of hours and forgets them after a minute, again in its own code. The two copies can drift apart. I want one shared definition of each, so both readers behave identically.

Today DBManager::ReadJournalRows keeps a QHash<qint64, int> of hour offsets and a QElapsedTimer. Before each read it clears the hash if the timer is invalid or hasExpired(60 * 1000), restarts the timer, and passes the hash's address to journalrows::StepJournalRows. The comment gives the reason: a year is read in pieces, and the time zone may change under a long-running program. JournalReader::FillPaymentsCacheByIds repeats the same block with its own offsets and offsetsAge. The SELECT of ProviderID and Name from Providers is also written twice, once as a QStringLiteral in ProviderNames and once as a literal in JournalReader::ReadNames. One copy could change without the other.

I will move the query into journalrows as a constant and declare it extern in the header. DBManager wraps it in QLatin1String. I will also replace each hash-and-timer pair with a KeptOffsets member that hands back the current map through Current(), doing the expiry check inside. That way the one-minute rule lives in a single spot. The header gains the include for KeptOffsets and loses its separate members. A misplaced comment about Connection() also gets fixed there. Current() must behave exactly like the old block: it clears on the first call and after 60 seconds, and it keeps the cached entries otherwise. A test should pin down that cache reuse within the window, the clear once the window passes, and that both readers still name providers identically.